The scan progress page shows file names in the ANSI code page. Files or folders whose names that code page cannot represent, such as Cyrillic or emoji, show up garbled with question marks. The page should show the real wide names, both while searching and while comparing, so users can see which file is being processed.

Today TProgressFrame keeps searchText_ and compareText_ as optional narrow strings. OnFile and SetComparedFile take std::string, and ShowLatest sets them through SetCaption. By the time a name reaches this frame it has already been squeezed into the ANSI code page. The main form is moving the scan to u16string paths through a file event and to ShownPath for comparisons, so the frame needs to accept wide text.

I want to store std::wstring in both pending slots and add wide overloads of OnFile and SetComparedFile. The narrow overloads stay for callers that still hand over ANSI text, and they just convert with AnsiToWString and forward, so there is only one code path. ShowLatest then uses SetWideText on SearchLabel and CompareLabel. I am not widening SetCaption everywhere, because FoundPanel's text is a translated label with a count and can stay narrow. A test should check that a name outside the code page, like the Cyrillic-and-emoji folder in the disk scan test, comes through intact.